The host's page protocol keeps its own copy of the UTF-8/UTF-16 text conversions, apart from the control's own, so the two can drift. The host should use the control's conversions for the texts that pass between JSON and the control. Those conversions need tests that show whole texts round-trip, NULs included, and that broken bytes become U+FFFD.

Today the page protocol declares and defines utf8ToUtf16 and utf16ToUtf8 itself. Its utf8ToUtf16 rejects overlong forms, encoded surrogates and code points above 0x10FFFF, and writes U+FFFD for each bad byte. Its utf16ToUtf8 replaces lone surrogates. The control's utf_text already has conversions of the same names, and its tests already cover cutting at a length and keeping pairs whole. I will drop the host's copies and have readValue and toJson call the tavolen:: versions.

The round-trip cases then belong with the control's tests and not the protocol's. The new utf_text test runs empty, ASCII, two CJK characters, a four-byte emoji (a surrogate pair) and an embedded NUL in both directions. It also checks that a bad byte in the middle and a three-byte sequence cut off at the end of the text each give U+FFFD per byte. The NUL case matters most: the whole-text overload must keep NUL as a character and not stop there, as the length-limited overload does. The protocol test then checks what the protocol adds on top: escaped JSON strings (pairs, \u0000, é) arriving whole in invoke args, and a lone surrogate going out as valid UTF-8 in an event message.